One option, the triangle budget, decides two different things today. It sets how far over-large models are thinned, and it also sets when a model is drawn by streaming it from the file. These should be set separately. Then the streamed, whole-model path can be chosen, and tested, without thinning anything.

In producePNG the provider is built as ThumbnailProvider(scenePolicy(options.triangleBudget), options.triangleBudget). The second argument is the point past which a model is drawn from the file rather than loaded. So the thinning budget and the streaming cut-off are one number. The streamed-path test lowers the budget to 1 to force streaming, which also means a budget of 1 applies wherever the policy uses it. I want a separate streamingThreshold in the options. That is cleaner than guessing a threshold from the budget inside the provider, because callers can then set either value alone.

So I pass options.streamingThreshold as the provider's second argument and leave scenePolicy on the budget. The old comment tied both to the budget, so it goes. ThumbnailerOptions needs the new field. Its default, and where it is filled in from the command line or config, still need a look. The streamed test should set triangleBudget to 0 and vary only the threshold. With a threshold of 0 the model takes the normal path. A threshold of 1 should give the same whole-model frame, and hostile files should fail cleanly.